The meeting summary code awaits inside loop conditions, holds a reference into an awaited event across the error return, and returns a co_await expression directly or relies on implicit conversion into the outcome type. Some compilers probably handle these coroutine forms poorly, which makes the summary flow fragile to build or run. The passes should be written in plain forms that compilers treat the same way, with the same results as now. Streamed tokens, errors, the answer:done event, and the handling of a closed queue must not change. The transcript summariser follows the same pattern and needs the same treatment.

Both `condense_pass` and `final_pass` read events with `while (auto event = co_await channel.receiver.recv())`. Tokens are appended to `collected`. On the `Done` event, a reference `done` is taken into the event's variant, and `co_return util::unexpected(std::move(*done.error))` is returned from that reference. On success the code returns `collected` and relies on implicit conversion to `SummaryOutcome`. `run_summary_passes` ends with `co_return co_await std::move(pass)`, and `summarise_transcript` in the other file does the same. These are the forms compilers are probably least consistent about in coroutines: an await inside a condition declaration, a reference into an object that lives in the coroutine frame while the return value is built, and an await nested inside `co_return`.

I plan to use the plainest forms available instead of adding workarounds. The loop becomes `for (;;)`, awaits into a local, and breaks when the result is empty. The error is copied out of the `Done` variant into a local before it is moved into `util::unexpected`. Every return builds `SummaryOutcome` explicitly, so no implicit conversion remains in a `co_return`. The result of the final pass is awaited into a local first and then returned. I apply the same change in `summarise_transcript` so the two call sites match. The other option would be to change the channel or task types to suit the compiler, but that touches far more code for no gain.

The closed-queue case must behave as it does now, so I record it in comments. In the condense pass, a queue that closes without a `Done` means the text collected so far is the result. In the final pass, it means a newer answer cancelled this one. The error path of the final pass must still log, emit `answer:done` with the error and `triggerId`, and return the error.

Tests should cover three cases: a stream that ends with a `Done` carrying an error, which gives an error outcome and the events in the same order as now; a stream that ends cleanly, which returns the concatenated tokens; and a queue that closes without `Done`, which returns what was collected. The existing summarise-meeting outcome tests already check the events and the saved and error result, and they should stay green.